When the disk dialog copies waveform files or file lists to the MO or FD drive and that drive's folder is not there (the disk is not mounted), the user is not told why nothing was copied. Each copy button should instead report that the drive is not mounted, name the missing folder and the profile key that sets its mount point, and copy nothing.

In the device's DiskMenu, the list and record copy cases go straight to the copy helpers with the target folder. For example, kDiskListToMo calls copyList(ctx.moFolder) and kDiskRecordsToMo calls RunCopyFiles(ctx, "sg2", ctx.moFolder). Nothing checks first that ctx.moFolder or ctx.fdFolder exists. On a machine where the removable drive is not mounted, the user probably gets a silent no-op or a vague failure, with no hint of what to fix. DiskContext already carries moKey and fdKey next to the folders. I plan to check that the target folder exists before any copy starts. If it is missing, one message names both the folder and the key: "The drive is not mounted: %s is not there. Mount the disk, or set its mount point in the profile key %s." I prefer a check at the case level over pushing it into each copy helper. That way one wording covers all four entry points, and the helpers never create the missing folder by accident.

The test should use all four buttons: "Copy waveform files to MO", "Copy all today waveform files to MO", "Copy all today file list to MO" and "Copy file list to FD". It points moFolder and fdFolder at folders that do not exist, under distinct keys, and places one sg2 file in the data folder so there is something to copy. Each button must show the message with the matching folder and key. The FD case is the edge to get right, since it must report Drive_A and not Drive_E. Afterwards the MO area must still be empty. The test builds the expected text with FormatC, so it needs the numtext header.